When I switch to a search tab, the hit counts can end up on the wrong conversations. This happens whenever the list has been re-sorted or otherwise reordered since that search ran. Each count should stay with the conversation it was counted for, whatever order the list is in now, so that ranks and filtering match the actual hits.

Today ApplyHitCounts gives count i to whatever entry sits at row i, up to the shorter of the entries and the counts. The search list stores the search text and the counts as decimal texts, with no record of which conversation each one belongs to. The model is re-sorted after every tab switch, and the user can sort by header, so row order drifts away from the order the search counted in. Counts then land on the wrong entries. I'll key the counts by path instead. Each search tab keeps the paths it counted, next to its counts. ApplyHitCounts builds a map from path to count over the shorter of counts and counted_paths, then looks up each entry by its path.

An entry with no stored count is skipped: it stays unlisted and keeps its rank. The "Conversations" tab still passes nullptr and lists everything. TabSetChange passes an empty path list for a tab with no stored search. Tab close must erase the matching searched_paths slot, and tab creation goes through one AddSearchTab so the two lists stay in step. A test should reorder the entries, apply counts, and check the ranks, listed flags and highest_rank by path.